When saving a transponder file fails at the final save step, for example because the folder is read-only or the disk is full, the user sees only "Unable to write to <path>", with no reason. The message should add the system's own words after a colon, such as "Permission denied" or "No space left on device". The transponder-file reader also reports failure through its own bundle of rows, error text and warnings. Callers must remember to check whether the error text is empty. It should report success or failure the same way the rest of the code does, so an error cannot be overlooked.

Right now `transponderFileFromBytes` and `readTransponderFile` return a `TransponderFileContents` struct holding rows, an error string and warnings. A missing file gives an empty struct. An oversized file, an unreadable file or a parse failure fills `error`. Callers such as `LoadTransponderFile` and the scan command test `error.empty()`. `writeTransponderFile` returns a `Result<bool>` whose `true` carries nothing. Its checks for too many rows, a non-file at the path, an unreadable old file and an oversized result all give specific reasons. A failed `replaceFileSafely`, however, becomes a bare "Unable to write to <path>", because whatever the save learned about the failure is dropped at that point.

The fix for the message is to have `replaceFileSafely` hand back a `Status` that carries the system's text. I then attach "Unable to write to <path>" in front with `withContext`. That makes the final step a single return, and a successful save passes straight through. I still need to check that `withContext` joins the two parts as "context: reason" and leaves an ok status untouched. I also need to check that every other caller of `replaceFileSafely` copes with its new return type.

For the reader, I am dropping `TransponderFileContents` and returning `Result<TransponderRows>`. `TransponderRows`, which `readTransponderRows` already produces, has exactly the rows and warnings, so the struct only duplicated it and added an error string. Keeping the struct and adding a flag would leave the easy-to-forget string check in place. A `Result` tests as a boolean and keeps the error apart from the value. For the writer, `Status` replaces `Result<bool>` for the same reason: the bool told nobody anything. The `Result` and `Status` types now come from `common/result.h` rather than `tuner/result.h`, so the include changes with them.

The edge cases need to behave exactly as before. A missing file must still succeed with no rows and no warnings, so that path returns `ok({})` and not a failure. The too-large check, which runs before parsing, and the parse error from `iniProfileFromBytes` must keep their "Cannot read <path>: <reason>" text unchanged. `LoadTransponderFile` must still pass the reader's error on verbatim and, on success, move the rows out of the value. On the writer side, the row-limit, non-file, unreadable-old-file and size-limit messages keep their wording. Only the failed-save case gains a reason.

Outside this file, the header's declarations and comments must now describe the `Result` and `Status` returns. The writer's comment should state the new "Unable to write to <path>: <reason>" form. `runScan` needs to test the result directly and read `file->warnings` and `file.value->rows`. In the same function, `openCommandDevice` is moving to `Status` as well. The test helper `writeAsUnprivilegedUser` has to take and return `Status`. Any other users of these two functions need a look.

The tests should pin down three things. The read-only-folder case should give "Unable to write to <path>: Permission denied". The blocked-write case should give "...: File too large". Both must leave the old file's bytes intact. The read test should assert that the result is a failure with exactly the "Cannot read" text, that the loader reports the same error, and, on success, that the single expected row appears in both the reader's and the loader's output.